The interpreter spends too much of its run time reading tokens, so BASIC programs with tight loops that re-execute the same lines run slowly. Each token read pays for separate function calls and copies work it does not need. Even when a token has already been read from the same place in the same text, the reader still skips leading blanks and copies a value every time. Token reading should become noticeably cheaper, especially for repeated text, with exactly the same tokens, positions and current character as today, including for DATA scanning and text with leading blanks.

Right now `nextToken`, `nextChar` and `charAt` are out-of-line. `nextToken` first skips blanks and then looks in the per-text token cache using the position after the blanks. On a hit it copies kind, symbol, word id and the full `tokenValue` (even for non-constant tokens), then sets `currentChar` by calling `charAt`. Since most tokens in a loop come from the cache, the cost is mostly call overhead, the blank skipping and the Value copy.

I'll make the hit path small and inline in the header: `nextToken` checks whether the cache has an entry at the current position and, if so, restores the token and reads `currentChar` straight from the source text. Anything else goes to a private `readToken`. For a lookup to skip blanks too, the key has to change. `readToken` records `start` before skipping blanks, so an entry covers the blanks plus the token. It builds the cache with `text.size() + 2` slots and stores `value` only for `TokenConstant`, and a hit copies it back only then. That means `tokenValue` keeps a stale value after other tokens. I still need to check that no caller reads it except for constants, and the member comment should say "only".

The inline bounds check must stay consistent: `position >= 1` and below `tokens.size()`. The path is skipped when `scanData` is set or there is no `source`, and the end position maps to `EndOfText` past the text. I'm inlining a few other hot helpers in the same way: `indexFor`, `completeName`, and a fast `reservedIndex` wrapper. Tests should check that the token streams are the same on the first and later passes over lines with leading and inner blanks, and on constants that follow words. They should also cover end-of-text handling and READ over DATA, which never uses the cache.